On a touch screen, all fingers on a form share one drawing current point. When two fingers draw at once, each stroke continues from wherever the other finger last was, so lines jump between them. A form's design should be able to treat every finger as its own pointer. Each pointer then needs its own current point, and a handler sees the point of the pointer it runs for. Forms that don't opt in should keep counting only the first finger.

Today the form keeps a single m_currentX and m_currentY, and every mouse or touch event goes through dispatchMouse into the same pair. The ink is right, but the current point belongs to whichever finger moved last. I want a design-time switch, setManyPointers, next to the other window options such as setSizeLocked, and a public ManyPointers reader. The input side probably needs to check the reader so that only the first finger gets through when the switch is off. That still needs a look.

I don't want to turn CurrentX and CurrentY into per-pointer lookups everywhere. Instead I keep the pair as the active pointer's point and record in m_pointer whose point it is. When dispatchMouse gets an event from a different Input::pointer().id, it parks the active point in m_pointerPlaces and takes out the new pointer's point. A pointer never seen before takes the default QPointF, so it starts at 0,0. When a nonzero pointer is released (kind 2), m_pointer becomes -1, so the next swap doesn't park that point and a reused id starts fresh. Pointer 0 is never forgotten. Load must reset m_manyPointers, m_pointer and m_pointerPlaces.

A test should cover three things. First, two interleaved fingers drawing lines from the current point each continue their own stroke. Second, after a lift, the same id starts again at 0,0. Third, the mouse keeps its point across touches.